Copying received bytes as hex and copying a CRT selection in hex form each build the space-separated hex text with their own copy of the same loop. The two could drift apart. We want one shared way to turn bytes into "41 42 0d" text, with a test that pins the format.

In TReceiveMenu, CopyAllReceived runs a local HexText when there is a current view and it is neither the CRT text view nor the terminal. HexText reserves three characters per byte, puts a space between codes and appends ByteCodeForm for each byte. TkvCrt::SelectedText has the same loop inline for TCrtCopyForm::Hex. Keeping two copies of one formatting rule invites divergence. I'll add ByteCodesText to the hex-text helpers beside ByteCodeForm and PutByteCode. It takes a QByteArrayView and writes each code through PutByteCode into a two-char buffer, so no temporary QString is made per byte. Both callers then use it, and the file-local HexText goes away. I'm not putting this on TkvCrt or the menu, because the helper header is where byte-code formatting already lives.

The test should pin the edge cases. An empty input gives an empty string and a single byte has no spaces. An embedded NUL must not cut the input short, and high bytes such as 0xff come out as lower-case "ff". Input "AB\r\0\xff" should give "41 42 0d 00 ff". The CodePageText path stays as it is.